The scroll bars on the form do not answer the keyboard the way they should once they have the focus. A user moving through the window without a mouse needs each focused scroll bar to step its value by key, so that every control on the window can be worked from the keyboard.

At present the scrollBar helper builds a plain QScrollBar. It sets the object name, the range from the ScrollBar state and a single step of 1, with vertical bars keeping their minimum at the top as Qt's do. A bare QScrollBar probably leaves the keys I want unhandled, or handles them differently from what the form needs. I will subclass it as a KeyedScrollBar and create that in the helper. The helper still returns a QScrollBar pointer, so callers, the object name lookup and the range setup stay as they are. Installing an event filter on each bar would also work, but it scatters the behaviour. A type keeps it in one place and lets tests find it.

The key handling has to respect orientation and the top-is-minimum convention. It must clamp at min and max, and it should emit the usual value signals so the state updates. I still need to check how the focus ring treats scroll bars, since its comment says a scroll bar has no focus indicator of its own. A test should focus a bar, press the keys and check that the value moves by the single step and stops at the bounds, for both orientations.